The image class is always a top-down or bottom-up 24-bit DIB section, yet it still carries state for cases it never handles: a DIB-section flag, an alpha flag and a transparent palette index. These members suggest support for variants that do not exist, and the tests spend assertions pinning their constant values. The class should hold only the state that means something, and its tests should check only that state.

The tests for CDibImage assert three things that never vary in a meaningful way. A successful creation sets m_isDibSection to true and m_hasAlpha to false. A failed creation, an oversized request or a detached bitmap leaves m_isDibSection false, and a failed creation leaves m_transparentIndex at -1. Every image this class makes is a 24-bit DIB section, so these members just repeat what m_bitmap being non-null already says, or describe alpha and palette transparency the class never produces. The same clean-up is happening in the document class, which is dropping its virtual destructor and virtual methods because nothing overrides them. The aim is to remove generality that serves no caller.

I am removing the members from the class, so the assertions that name them have to go too, or the tests will not compile. The assertions that matter stay: pitch sign, bits per pixel, height, and the top-row pointer for bottom-up rows; null bitmap, null top row, zero width and null memory DC after failure; the empty state and no reservation for oversized sizes; and the detached bitmap outliving the image. Those still show that a failed or detached image is as empty as a new one.

Before deleting the members I still need to search the rest of the project for any reader of m_isDibSection, m_hasAlpha or m_transparentIndex, for example drawing code that picks a blit path from the flag. If something does read them, that code probably has to test m_bitmap, or assume the 24-bit layout, instead.